The scene classes still carry their own fixed-pipeline drawing paths. ParticleSystem::draw and Mesh::draw write GL state straight into whatever context is current, next to the Renderer path that the show actually uses. The result is two ways to draw the same billboards and meshes, plus header comments that describe GL behaviour the show never relies on. The scene classes should be plain data that the show draws only through its Renderer.

Today ParticleSystem::draw pushes one GL_QUADS batch of screen-parallel quads in eye space through the fixed pipeline. It uses whatever texture is bound, and it leaves lighting on, blending off and depth writes on. The show does not use it. It calls billboards(modelview), which runs computeEyePositions and returns the sorted particles as a batch for Renderer::drawBillboards. Mesh::draw is in the same position beside createMesh and drawMesh. Keeping these paths means the scene headers promise GL state and need a current context for code the show never runs. I'll remove draw from the particle system and rewrite the header so it says nothing here touches OpenGL and the show goes through drawBillboards. The Particle field comments change with it: position is in the object space of the modelview given to billboards, and eyePosition is written by computeEyePositions and billboards. In the shared fixed-function header, fixedDrawGlyph and fixedDisableLighting probably only served the scene classes' own draws. I'll drop them and update the comment so it names only the fixed renderer.

I won't keep draw as a thin wrapper over a renderer, because that would tie the particle system to a Renderer. The tests then draw through a fixed renderer created with its start-up state rolled back. They should pin down the eye positions sorted with the larger z first, additive output, and the state the renderer now leaves. The enable bits come back as they were (lighting, blend, texture), and depth writes end on even for an empty system that started with them off.